When a form is selected in the inspector, its properties (name, position) need to be editable with the same validation as other values. Typing an invalid name such as "Main.Form" should show the usual "is not a valid name" message and keep the old name. Valid edits should apply and mark the project modified.

The inspector test already covers invalid values on component properties and on project settings via ShowProject. Between those two it does nothing for a form shown with ShowForm and its record. So I have no coverage for how form-level rows like FormName and Left behave. A form name probably goes through the same identifier check as component names. A rejected value should come back as TEditResult::Invalid, prompt "Information: \"Main.Form\" is not a valid name." and leave Form().FormName at "Form1". A valid name like "Main" should return Changed, update the form and set shell.context.ProjectModified.

Position is the less obvious case. The Left row on a form should probably write to the form record's FormPositionX rather than to a component's Left, so I'll check that record->FormPositionX becomes 40. I'm putting these checks before the existing ShowProject block so that the form section starts from a fresh ShowForm. The form rows and the name validation routine still need a look, to confirm they exist and go through the shared prompt path.